The instrument does not respond to external MIDI control. Hardware controllers cannot drive parameters, there is no MIDI learn, program changes do not select factory presets, and there is no way to trigger random, next or previous preset from a controller. Host and automation views also show plain numbers instead of readable values. Users want to map knobs and buttons by learning, have mappings remembered across sessions, and see parameter values as meaningful text.

Right now processBlock hands incoming MIDI straight to keyboardState and the engine. Nothing inspects controller or program-change messages. The timer callback only pushes step locks. Float parameters are built with nothing but a unit label, so hosts print raw numbers.

I am going to construct a MidiMap in the constructor over all the host parameters and the user's music folder, then load its default mapping. In processBlock it looks at the MIDI buffer before the keyboard state does. Apart from setting mapped parameters, the audio-thread side only records things through atomics: a learned slot, a pending program, a pending action. Anything heavy waits for timerCallback, which calls runMidi on the message thread. There it saves the map after a learn, loads factory presets, steps next or previous, sets randomRequested and reports status. Loading presets and writing files from the audio callback is exactly what I want to avoid, so I am not handling them inline. The map sets mapped parameters through setValueNotifyingHost. Two-state parameters toggle only on a rising edge across 64, so a button does not flip twice.

For text, each float parameter gets string-from-value and value-from-string lambdas that call valueToText and textToValue on its spec row. The lambdas capture the row by reference, which relies on the spec table living for the whole program. I note that in a comment.

Tests should pin down several things:
- a learned CC lands on the right parameter
- a second learn of the same target clears the old link
- program changes outside the factory range are ignored
- next and previous wrap around
- the text round trip returns the value for each parameter kind